Several lines in this test file run past the project's column limit, and the formatter would rewrap them. The trailing comments in the paste-position case table are also padded out of line with how the formatter aligns them. This makes the formatting check fail and puts unrelated whitespace noise into later changes. The file should match the formatter's output exactly: long conditions and assertions wrapped, and case-table comments aligned consistently. No test may change in meaning, because this is purely a layout fix that should sit alongside the same cleanup in the library sources.

The file has three kinds of formatting drift. First, the `samePixels` helper puts its whole four-way comparison of width, height, depth and plane count on one line. Second, two `EXPECT_THROW` calls in `LayersOfTheFileKeepTheirNamesAndPlaces` each hold a long `move(...)` call on a single line. Third, the comments after the rows of the `cases[]` table in `CentresOnTheSelectionWithHalfPixelsRoundedUp` are pushed far to the right. The formatter wants those comments closer, aligned just after the longest row among each consecutive run of commented rows. The cause is only that these lines do not match the formatter's output. Nothing about behaviour is wrong.

I'll apply exactly what the formatter produces rather than hand-wrapping. Hand-wrapping would keep tripping the check. In `samePixels` the break comes after the depth comparison's `||`, and the plane-count test goes on a continuation line. The first `EXPECT_THROW` keeps its call on one line and moves `Failure` onto a continuation aligned under the opening argument. The second is too long even for that. It breaks right after `EXPECT_THROW(`, with the `move` call and `Failure` each on their own indented lines. In the case table, the first row's comment moves in by itself. The three commented rows that follow the uncommented `{-100, -50, ...}` row are aligned together, after the `{{0, 0, 150.5, 10}, ...}` row. The comment text stays word for word.

The edge case that matters is changing meaning by accident. I'll keep every token, every literal, including `static_cast<platform::LayerPlacement>(1)`, and every expected value in the table. The `pastePosition` expectations and the rename/move expectations must read exactly as before, and only whitespace and line breaks should move.

The same reformatting belongs in the library sources this file exercises. That covers `looksLikePsd`, `EmbeddedDocument::open`, `reopenSource`, `moveLayer`, `pastePosition`, `select` and `cropPlaced`, plus the other long lines the formatter flags elsewhere. That way the whole tree passes the check in one step. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode reporting no differences for this file is what confirms the change.